The copy command writes WAV or AIFF output even when the result is too big for those formats to describe. The 4 GiB limit is only found out partway through a long write, or the output comes out broken. A copy that cannot fit should be refused up front, with a clear message and before anything is written. The help text should say so.

Today runCopy works out the output format first, including the override when --bits changes the sample size. It then makes a StagedOutputPath, creates the writer for the temporary file and opens it. Nothing compares the total data size with what the target container can hold. WAV and AIFF store sizes in 32-bit fields, so a copy of reader->getFrames() frames at format.bytesPerFrame can overflow them. Because the check depends on the final format, with --bits applied, it has to come after that adjustment and before the staged path is created. That way nothing gets reserved or written.

I will call the shared sizeBeyondFormat helper, the same one the row processor now uses, instead of computing the limit inline here. It takes the file type from the output extension. If its message is not empty, I throw std::runtime_error so the command's usual error path reports it. I also add a line about the refusal to copyHelp.

Tests should check three things. A copy just over the limit fails with that message and leaves no OUT and no temporary file. A copy under the limit still works. When --bits enlarges the frames, that larger size is what gets checked.